Message texts written for the old platform break lines with a bare carriage return. One example is the pop-up blocker's "Pop-up blocked\r\r\rAllow Pop-up?". The GTK message box shows them without those line breaks. The breaks should appear as real line breaks, and the text should otherwise show exactly as given.

GtkDialogs::MessageBox passes `text` straight to Gtk::MessageDialog with use_markup false. That is right for page-supplied text, but GTK only breaks lines on '\n'. A lone '\r' does not give the intended break, so old-style strings come out wrong. The callers pass the old strings, and the tests check them byte for byte through the scripted dialogs (for example "Pop-up blocked\r\r\rAllow Pop-up?"). So I normalise in this one GTK spot rather than rewriting every caller's text. That keeps the recorded text unchanged.

The conversion turns each '\r' into '\n'. A "\r\n" pair collapses to one '\n', so Windows-style text does not double its breaks. Consecutive CRs each stay a break, which keeps the two empty lines in the pop-up message. A trailing '\r' needs the bounds check before looking at the next character. Text without CR passes through unchanged. Markup stays off. A test would check that CR, CRLF and runs of CR render as the expected newlines.